The scheme-gate tests for the HTTP GET helper cover only the IPv4 loop-back literal as a local host. A request to the IPv6 loop-back literal `[::1]` should also count as local and be allowed over plain http. Nothing checks that today, so a regression in how bracketed IPv6 hosts are recognised would go unnoticed. The test should cover this where the machine supports IPv6 loop-back, and be skipped quietly where it does not.

The `Running` test fixture wraps an httplib server and always binds it to "127.0.0.1" through `bind_to_any_port`, then listens on its own thread. That means every SchemeGate case talks to an IPv4 loop-back address. To exercise `http://[::1]:port/...` I need a server that listens on the IPv6 loop-back. I could write a second fixture class, but the simplest way is to give `Running` a host parameter that defaults to "127.0.0.1". Existing callers stay unchanged, and the new case passes "::1".

In SchemeGate I'll build a second server with the same `routes` (handing over `plainPort_` as the existing setup probably does) and bind it to "::1". Some CI hosts have no IPv6 loop-back. There the bind fails and `port()` is not positive, so the assertion must sit behind `v6.port() > 0` rather than fail. The assertion is that fetching `/size/1` over plain http with a bracketed host succeeds, which pins the host parsing and the local check together. The `v6` object's destructor stops that server when the test ends. In another file I'm also clearing the OpenSSL error queue after the extra-trust PEM loop, because end of file is reported as an error and would otherwise leave it queued.